When no block size is given, the leave-one-out pass always picks a block size that aims for about forty blocks, whatever the station layout. On sparse inputs, where a station has only a few stations within the radius, most tiles walk through every station in their row block and find almost nothing in the column block, so the pass does a lot of wasted work. The automatic block size should take station density into account, so that sparse runs stop paying for tiles that hold hardly any neighbour pairs.

Today, when run.block is 0, Prepare sets the block size from n alone. It rounds n+1 over 40*64 up to a multiple of 64 and clamps the result to between 64 and 1024. That targets roughly forty blocks. Each tile of the leave-one-out pass goes through all stations of its row block, and this only pays off when many of those stations have a neighbour in the column block. With few neighbours per station, most of that walk finds nothing.

I want the block count to follow density, so I'll estimate how many neighbours a station has. I'll take a strided sample of stations, about 64 of them with a step of at least 1, and use run.grid.ForEachCandidateRun with run.radius. For each one I count candidates whose squared distance is strictly positive and at most run.reachSquared, so the station doesn't count itself. The average from the sample gives the block count, clamped to 1 through 40, and it goes into the same rounding formula as before. The 64/1024 clamp stays, so on dense inputs the result matches today's. Sampling keeps the cost small next to the full pass. The estimate needs the grid and sx/sy, so it has to run after the station ordering in Prepare, and it does. If the sample is empty the average is 0, which clamps to one block. A block size passed in explicitly is still used as is.

A test should check three cases. A very sparse layout should get a large block, up to the 1024 cap. A dense layout should get the same block as under the old formula. The leave-one-out results should not change with block size.